Today a save that runs into a row another transaction holds waits for the connection's full configured lock timeout, so the UI can appear frozen. Callers that can retry should be able to open a write transaction that waits only a few seconds before failing with a lock time-out.

Right now FbConnection::beginOwn builds a TPB with rec_version, read or write, wait, and isc_tpb_lock_timeout set from lockTimeoutSeconds(), the connection-wide value. startTransaction always goes through it with that one timeout, so there is no way for a single save to ask for a shorter wait. I'll give beginOwn an optional lock timeout that defaults to 0. A positive value overrides the configured one, and anything else falls back to lockTimeoutSeconds(), so existing callers behave as before. I'd rather not change the connection-level setting temporarily, because that would leak into other transactions.

On the interface I add startTransactionWaiting as a virtual whose default just calls startTransaction, so other drivers keep working unchanged. The transaction guard gets begin(int) to match. In FbConnection, startTransaction delegates with 0 so the retry loop isn't duplicated. A test should check that a short timeout makes a conflicting update fail within that time, and that passing 0 keeps the configured timeout.